The text and memo controls each keep their own copy of the same state and accessors: colour, font, font justification, font mirror (a font master they follow), text and truncation. Each also has its own font-mirror setter and its own removal notification. Today TDuzuCustomText is an empty pass-through, so every fix to this shared behaviour has to be made twice and the two copies can drift apart. I want texts and memos to share one definition of these properties and of the mirrored-or-own font rule. Their behaviour, defaults and property names should stay the same for users.

Right now TDuzuCustomText only inherits TDuzuControl's constructor and adds nothing. TDuzuText holds the colour, its own font (built from arialFont()), the justification (pjLeft by default), the fontMirror_ pointer, rotation, text and the truncate flag. TDuzuMemo holds a field-for-field duplicate of all of these except rotation, with its own SetFontMirror and its own Notification that clears fontMirror_ on removal. Both Notification overrides call TDuzuCustomText::Notification, which is really TDuzuControl's. The duplication is plain, and both controls already sit under TDuzuCustomText, so that class is the obvious place for the shared state.

The plan is to move the six shared members and their accessors into TDuzuCustomText. That class gets a real constructor that creates the font from arialFont(). SetFontMirror moves there, and so does the Notification override that clears the mirror, now chaining to TDuzuControl::Notification. Rotation stays in TDuzuText, because memos have no rotation and it feeds selectFont through SetFontRotation. PrintText and PrintSelf also stay in TDuzuText.

I will also pull the "mirrored master's font, else own font" choice into a protected printFont() on the base. TDuzuText::selectFont then assigns printFont() and sets its rotation. I considered moving all of selectFont up, but rotation belongs only to texts, so the base should hand back the font and leave the engine calls to the subclass. Memos can probably use printFont() wherever they now pick the font themselves. Their printing code still needs a look to be sure it no longer reads the removed private members.

Because the fields become private to the base, TDuzuText::PrintSelf can no longer reach truncate_ and fontJustify_. It has to go through Truncate() and FontJustify(), and PrintText's default returns Text(). TDuzuText inherits the base constructor with a using-declaration, and TDuzuMemo's constructor drops its own font initialisation and only builds mailMergeItems_. TDuzuMemo keeps ExpandParent, the mail-merge list and MergeView. Subclasses such as TDuzuDataText call TDuzuText::Notification, which now resolves to the base version, so clearing the mirror still happens once in the chain. Any other code that touched TDuzuMemo's private font_ or text_ needs checking, and so does anything that relied on TDuzuCustomText being constructible by a plain inherited constructor.

Two edge cases matter. A mirror that is destroyed must fall back to the control's own font for both texts and memos. Notification chaining must not skip the base, since TDuzuMemo no longer overrides Notification and must rely on the inherited one. Defaults must not move: colour 0, pjLeft, no mirror, empty text, truncate false. TDuzuDataText still sets truncation on in its constructor, and the memo's expandParent_ still defaults to true.

Tests should check the following for both a text and a memo: the default values, and that SetFont assigns into the owned font rather than replacing it. When a font master is mirrored and then freed, FontMirror() should become null and printing should use the own font. A text should still print with its rotation and apply truncation and justification as before.